When the monitor-selection dialog opens and finds no monitor, it only swaps its label to the "connect a monitor" text and disables OK. The user gets no idea why nothing was found or what to look at. The dialog should show an extra line under the label that says what to check, such as the cable or the udev rule. The list and buttons must stay inside the dialog while that line is up. Once a monitor appears, the line should go away and the layout should return to normal.

Today FillList handles an empty entries_ by setting kIdLabel to the kTextConnectMonitor text and disabling OK. That is all it does, so a user on a machine with a missing udev rule just sees an empty list. I want a word-wrapped QLabel holding text 1203 placed right under the label. I'll create it lazily the first time the list comes up empty, with the label's font and the label's x as margin on both sides. OnInitDialog rebuilds the controls from the template, so there it has to reset the pointer and the recorded shift; otherwise a reopened dialog would point at a dead widget.

I can't just overlay the hint. The list sits right below the label, so the hint would cover it. I'll move kIdMonitorList, kIdOkButton and kIdCancelButton down by the hint's height and grow the fixed size by the same amount. I won't reflow the template into a layout, because the dialog is template-positioned. To stay idempotent across repeated FillList calls as devices come and go, I'll keep whatToCheckShift_ and only apply the difference between the wanted shift and the current one. Hiding the hint moves everything back by exactly its height. When a monitor arrives the label is kept and just hidden, so it can be shown again without being rebuilt.

The test opens the dialog with no monitors and finds the label by its text. It checks that the label is visible, sits between the label's bottom and the list's top, and that the list and OK button stay within the dialog's rect. It then adds a monitor and dispatches events. After that, the hint should be hidden, and both the list's y and the dialog's height should drop by exactly the hint's height.